Looking up a shape name in the component catalog costs a full linear scan of the alias table, and then another of the catalog rows, with a string comparison on each row. Every line of a file being read asks the catalog for its first word, so these scans add up on large boards. The catalog and alias tables are fixed, so the lookup should be much cheaper without changing any result. Aliases must still apply first-match-wins with their variant rules and offsets, default variants and group bounds must be unchanged, and the DIL/SIL/TEXT entry queries must answer exactly as before.

Today catalog_lookup walks alias_table until the terminating null name and takes the first alias whose name matches and whose variant fits. A variant fits when either side is negative or the two are equal. On that first fit it swaps in target_name, maybe target_variant, and the dx/dy offsets. After that it scans shape_catalog for the first row with the resulting name, works out the group start from the row's variant, and bounds the chosen variant by group_size. group_size itself walks forward through the rows. The entry_is_dil, entry_is_sil and entry_is_text queries each compare strings on every call. None of this depends on run-time data except the queried name and variant. Because every line of a file goes through this path, the per-call string scans are what I want to remove.

Both tables are compile-time data, so I can build an index with constexpr and keep no run-time init code and no static-init ordering worry. That needs same_name, has_prefix, valid_entry and group_size to be constexpr. strcmp and strncmp are not, so I rewrite the first two over std::string_view. The index is an open-addressed hash table with linear probing and FNV-1a hashing. It has 512 slots, a power of two, so the probe can mask. That leaves plenty of room over the roughly 171 distinct names. Each distinct name from either table gets one slot. The slot stores the first catalog row of that name and the first alias row of that name, with -1 meaning none. A sorted array with binary search would also work, but a hash gives O(1) and is just as easy to build at compile time.

Order is the subtle part. The old alias scan could skip a matching name when the variant did not fit and then take a later row. To keep that behaviour, each alias row links to the next alias row with the same name. I fill the links by walking the alias table backwards, so the chain runs in table order and the walk visits exactly the rows the old scan would have stopped at. The catalog side needs only the first row, because the old code returned at the first name match. For each alias I also precompute alias_target, the first catalog row of target_name. For each catalog row I precompute group_first, group_rows and the three prefix flags.

In the new lookup, a name with no slot returns the empty match. That fits the old result, where no alias and no catalog row matched. If the name exists only as an alias, the slot's first_row is -1, but a fitting alias replaces row with its target's row. If no alias fits, the lookup returns nothing, just as the old catalog scan found nothing. An alias whose target is missing from the catalog gives -1 and also returns no entry. default_variant still gets the possibly swapped name, as before. The run-time probe in find_name uses strcmp, since it only runs at run time.

In the run-time probe, a name that is absent always ends at a free slot, because the table is never full. The int16_t fields hold all the row counts comfortably. I keep the static_assert on the alias row count.

Tests should check that alias precedence holds when an earlier alias of the same name has a variant that does not fit. They should check dx/dy passthrough, default-variant selection, a variant past the group giving entry -1, unknown names and null, and that the DIL/SIL/TEXT predicates agree with the name prefixes for every row.